The character class is being reorganised: the hero's and guards' state (alive, limp, height, weapon, id and the like) is moving behind read-only access, and the throw's timing now belongs to the arm rather than to the character as a whole. The play bot's hunting, throwing and weapon-choosing code still reads the old public fields directly, so it no longer builds. It has to work exactly as before: same targets, same weapon choice, same throw lead and timing. The bots drive the tutorial and novice-bot tests, and any drift in their behaviour would show up there as failures.

In `hunt`, `throw_at` and `choose_weapon` the bot reads the character's state as plain members. It checks `g.figure->id` against the given-up list and against `hunted_id`. It scales its reach by `hero.height`. It picks the throw speed from `hero.weapon`. It uses `hero.throw_timer` both as the delay for leading a throw and as the sign that a throw is underway, which decides whether it may press the right button to switch weapons. All of that now has to go through the character's accessors: `id()`, `height()`, `weapon()`. The throw timer is reached through `arm().throw_timer()`, because the arm is the part that now knows where the hand reaches and when the body leaves.

I could give `Character_c` a forwarding `throw_timer()` so these call sites barely change. I'd rather not. The timer lives in the arm, and other callers such as `NoviceBot_c::drive` and the tutorial test read it through `arm()` as well. Going the same way here keeps one route to that state and makes it plain where it comes from. The rest is a mechanical swap from field to call, and I want no change in meaning. `std::max(0.0f, …)` still clamps the delay. The throw-speed choice still keys on the weapon the hero holds now, not on the one wanted. `hold_mouse(MOUSE_LEFT)` still fires only when `weapon()` equals `wanted`.

The condition in `choose_weapon` is the part to get exactly right. The switch is pressed only if the weapon differs from the one wanted, no press is already held, and either no throw is running (timer at or below zero) or a wound-up bomb has to be dropped for something else. That `<= 0.0f` has to stay as it is. A strict comparison would keep the bot from swapping weapons when the timer sits at exactly zero. The line gets long with the new call, so I'll wrap it, but keep the grouping of the `||` inside the parentheses.

This file does not stand alone. `drive` and `look` in the bot read `alive`, `limp`, `full_height`, `can_throw` and the bomb-in-hand check in the same way, so they need the same treatment. So do the novice bot and the test helpers that watch throw starts, the hero's damage and whether he is relaxed. Anything else in the project that still touches the old fields will show up as a build error, and each one wants the same translation.

A test should pin down behaviour rather than just compilation. The existing tutorial runs and the novice bot's test (it reacts after a delay and throws at most once a second) should pass unchanged, since they measure exactly the timing that `throw_timer` drives. Weapon switching deserves its own check, because `choose_weapon` depends on one press making one change. Holding the bound key for ten frames should move the weapon from rock to shuriken and no further. A fresh press should then give a bomb. After a level restart with the key still held, the new hero should count it as his own first press.